The home page's province strip and the main frame's province-button lookup each keep their own hand-written copy of the thirty province names. The famous-school page's area table is a further copy. They can drift apart. The strip and the click handling should both follow the one shared province table, so that a change to the provinces is made in one place.

Today the list-motion code holds its own kStripNames array of kProvinceStripNames entries, and StripButtonText indexes into it. Separately, the main frame keeps kProvinces, which pairs each name with an area id for OpenArea, and kSubjects. The famous-school header defines its own Area struct. I'm moving the province lists onto the province table in desk/core/user/provinces.h. Entries there carry an on_home_lists flag, and the strip and the click lookup both filter on that flag. Famous::Area becomes an alias of Province. That table holds 34 provinces, so filtering rather than taking a prefix keeps the strip at its thirty. The index keeps wrapping the same way modulo kProvinceStripNames.

The risk is that kProvinceStripNames and the flagged count disagree. An index past the flagged entries would then give an empty name, and some flagged names would never show. So the strip test should count the entries with on_home_lists through ProvincesBegin and ProvincesEnd and check that the count equals kProvinceStripNames. It should also keep the existing checks on order and wrap-around, such as 北京 after 新疆.